Two parameterized test suites over the step windows, the readers suite and the window-domains suite, each carry an identical inline lambda that turns a window's description into a gtest-safe test name. The naming rule should live in one place beside the window list, so both suites always name windows the same way.

Today stepWindows() in the shared test-support header lists each window with a `where` description. Both INSTANTIATE_TEST_SUITE_P calls, for OwnFiles and WindowDomains, pass a lambda that walks that description and keeps letters and digits, mapping every other character to '_'. The copies are identical. If one drifted, the same window would get different test names in the two suites, and filtering runs by name would stop lining up. I'll move the rule into an inline free function in the header next to stepWindows(), taking a TestParamInfo<std::size_t>, so each instantiation just passes test_support::stepWindowName.

A named function rather than a shared lambda object suits gtest's name-generator parameter and keeps the header plain. The header now needs <gtest/gtest.h>, <cctype> and <string>. I keep the cast to unsigned char before std::isalnum, because non-ASCII bytes would otherwise be undefined behaviour. at() keeps its bounds check. A check worth making is that the generated names come out unchanged and stay unique across windows. Two descriptions that differ only in punctuation would collide, and gtest would reject the duplicate names.